The sources are formatted inconsistently. Include blocks are unsorted, constructor initializers are sometimes on the signature line, empty braces are written two ways, and long declarations either overrun the column limit or wrap in ad hoc ways. I want one uniform house style applied everywhere, so diffs stay readable and reviews stop arguing about layout.

This header holds the grid's cell editor base and its editor delegate. Two spots break the style the rest of the tree is moving to. The empty virtual BoundsChanged is written with tight braces instead of a space between them. The updateEditorGeometry override runs past the column limit on one line. Nothing here changes behaviour. The signature, the const, the override and the empty body all stay as they are. Only whitespace and line breaks move.

I am applying the same formatter rules across the project rather than hand-fixing this one file. The long parameter list breaks after the opening parenthesis with a single continuation indent, instead of aligning under the first argument. That matches how the delegate's definition will be wrapped, so the declaration and definition read alike. The empty body gets the spaced form. No test is needed beyond confirming the build still compiles and the formatter leaves this file unchanged on a second pass.